Counting queries can now describe the records behind their result. Those records must be grouped and ordered by the query's key. Today the key logic only encodes one row into a string; two rows cannot be ordered by key the way the query compares values.

KeyEncoder holds a list of parts, each either numeric (part.num) or text (part.text). encode builds one string per row and reports whether the key is complete. The new capture path probably needs to sort or merge rows by group key, so I want a three-way comparison over the same parts. The alternative is to encode both rows and compare the strings. That builds a string per comparison, and encode marks a missing value as an incomplete key rather than giving it a place in the order. Comparing part by part avoids the second problem. Numbers go through Order. Text goes through ComparePadded, so trailing blanks do not separate equal values, which matches the comparison used elsewhere.

A part that fails to evaluate sorts before one that succeeds (hasX minus hasY). Two missing values count as equal. The text view from eval lasts only until the next evaluation, so I copy the first value before evaluating b. A test should pin down several cases: numeric order, padded text counting as equal, missing sorting first, a later part breaking a tie, and two texts whose views could alias.